An instrument that says it takes frames of up to 65,535 bytes can fail to update. The update engine sizes its transmit buffer from what the device claims, capped only by the largest frame an update sends. It ignores how large a frame the port's transport can actually write. It should never build frames that the port will refuse, so such instruments update normally.

Today the engine test checks two device limits. A device limit of 49152 gives a block size of 49130, and 0xFFFFFFFF is held back to a block size of 65536. That second row shows the engine's only ceiling is the largest update frame. A real USB transport has a write buffer of its own and refuses longer frames as a broken transfer. With a device claiming 65535, every data block can then fail. The port now answers GetLargestFrame, and the engine's buffer has to respect that too.

I'd rather take the limit from the port than hard-code a figure like 49152 in the engine. Only the port knows its transport, and the test port reports UINT32_MAX by default, meaning no limit. With that default the existing rows keep their expectations, which confirms that the unlimited case behaves as before.

The test gains a per-row largest frame and calls port.SetLargestFrame before building the engine, so the limit is read at construction. The new rows pin the interaction. A device limit of 65535 with a port limit of 49152 must still give 49130, so the port wins. The same device with a port limit of 65535 gives 65513, so both sides are honoured. The trace message prints both numbers so a failing row can be told apart.

The scripted host used by the road tests should also take the smaller of the message size and its transmit size when choosing blocks.